The conformance cases of a stage's overall rules have two kinds of gap. The "reverse on turn" case for an old System.dat only sets the switch on by hand. It never shows how a file written before version 783 actually gets loaded. Some ways of starting play have no case at all: a story begun from the title and the world map, a replay saved with F1 and played back from the command line, and the ranking modes (0 and 2) that ask for a name in the name dialog. Each of these should have a case that shows the rule really holds.

Today the "system-reverse-on-turn-old" case sets `sys.bReverseOnTurn = old` in its `System` hook. The "old" run is therefore just a current System.dat with the switch turned on. It claims to show what a System.dat older than 783 means, but it proves nothing about loading such a file. I want both runs to write the switch as off. The old run is then written at version 782 through the new `nSystemVersion` field. Version 782 has no place for the switch, so only the loader can turn it on. If S1 = 1 in that run, the old-version default really applies. The English description should say it the same way: a file written at 782, before the switch was stored, reads it as on.

Next come the missing game types. For the story case I set `bStory` and use the simplest stage: an arena with a goal at 4, 12, the hero walking right, and an end of CONFEND_CLEARED. The harness supplies the title and world-map keys itself, so the case keys only need the walk. It also records `SceneManager.nGameType`, so that play as game type 0 can be checked. That check still needs a look in the runner. Story runs also get the longer frame allowance of 1200.

The replay case sets `bReplay`. Its keys walk right, jump, and stop before frame 90, and F1 is pressed at 90 and released at 91. Play does not run on to the case's 300 frames, because F1 saves the replay and ends the run, and the case expects CONFEND_PLAYING. The sensor has force 2 and a flow that marks variable 1, so the check is S1 = 1. The harness compares the recorded run with the playback. It needs the same final variables and the same `nLastChange` frame, so a sensor hit on a different frame would fail. Stopping the keys well before F1 keeps the last change clearly inside the recorded part.

For ranking modes 0 and 2 the earlier cases only checked the option's name "conf". Here the name is typed into the dialog, and I add `strRankName` so that the case can expect "Kim". The typing sequence is LSHIFT down, then K, LSHIFT up, I, M and RETURN, each with its own frame offsets. It is the same for both modes but starts at a different frame. Rather than write the sequence out twice, I keep one string whose first line has no frame number. A small lambda shifts every line by a start frame, treats the head line as offset 0, and joins it back up. That needs `<sstream>` and `<string>`.

In mode 0 the hero walks, F3 at frame 60 opens the dialog, the typing starts at 80, and later Z taps confirm the results. In mode 2 a Z at 180 confirms the results and the dialog opens at once, the typing starts at 210, and Z taps follow. Those frame offsets are guesses about when the results and the dialog accept input, and they will need tuning against real runs. Because the key string is built on the fly, `keys.c_str()` is passed to `Case`. I assume `Case` copies it into a `std::string` member, since the runner reads `strInput`. I should confirm that, or the pointer outlives `keys` only by luck.

The tests to pin down are these. The 782 run should give S1 = 1, S2 = 0, while the current run gives the opposite. The story run should reach game type 0 and clear. The replay playback should match the recorded variables and the frame of the last change. The ranking file should hold "Kim" in both dialog modes.